The calculator's public interface carries a method that exists only for the tests: it reports which commands, among the span's commands, made the number on a given line. The journal has a matching test-only method. Production code has no use for either, yet both sit in the public API and invite misuse. I want them out of the engine's public surface. The correction tests, the differential test and the fuzz target must still be able to ask the same question and get the same answer.

Today `Calculator::entryCommandsOfLine` returns an empty list when `Correction::refusalOf(journal_, lineInSpan)` says the line cannot be corrected. Otherwise it asks `journal_.entryCommands(journal_.lineSource(lineInSpan))`. That journal method walks `commands_`, skips any command whose `skippedBy` is set, and counts only the live ones. It records the live position of each command whose `entry` matches the entry's index. Both methods are public, and their comments say they are there for the tests. I will delete both from the engine and put the same logic in a test-side probe class, `zyg::CalculatorProbe`, in the engine test headers.

The probe has to reach `journal_`, `commands_` and the other internals. So both `Calculator` and `Journal` declare `friend class CalculatorProbe`. `Correction` is already a friend for its own reasons, so this is the same pattern. I could have moved the method behind a test-only macro or kept a thinner public accessor, but a friend probe keeps the production headers free of test logic. It also adds no symbol that ships. The probe also needs `Correction::refusalOf`. That is probably reachable, since the calculator called it, but I still need to check its access.

Every caller switches to `CalculatorProbe::entryCommandsOfLine(calc, line)`. That covers the parameterized correction tests, the back-to-old-number test, the differential test's `correctableLine`, `correctAndCompare`, test body and `pastedAlone` checks, and the fuzz target's `correct`. Each of those files gains the probe include. The behaviour must stay identical. Refused lines still return empty, and skipped commands still do not advance the position. The existing equality checks on `entry`, before and after corrections, already pin that down.